When the journalling file services rename a file, they ask the underlying services for the file's identity, which is one more status call per file. The listing a run has just made already knows each file's device and inode. Renames after a listing should use that knowledge and not ask again.

Today DirEntry carries only the name, attributes and length, where length is -1 when the services do not report it. JournallingFileServices::Rename calls inner_.Identity(old_path) on every rename to record the FileIdentity in the journal change. The posix listing already stats each entry, so st_dev and st_ino are at hand and simply dropped. I add an identity field to DirEntry and move FileIdentity above it so the struct can hold one. Services that do not fill the field leave it all zeros, matching how length uses -1 for "unknown". The posix listing fills the field, and the journalling List remembers the folder and a name-to-identity map for the run's own thread.

Rename only trusts a remembered identity when it is non-zero. Otherwise it falls back to Identity(), so services that do not report identities still work. Because the map is keyed by the part of the path after the listed folder, a path outside that folder falls back too. A test should check that a rename after a listing records the listed device and inode. It should also check that a rename with no prior listing, or in a different folder, still records the identity from a fresh Identity call.